The script language that drives the form in tests has no way to express the new learning actions. A script cannot replay a marked answer row, switch drill on or off, or export results to a file. Scripted sessions need these commands so they can exercise the review features the way a user does. Malformed uses should be rejected with the line named, as other bad lines already are.

Today parseScriptLine understands actions such as click, type, slide, wait and settext. It reads a quoted string with escapes into text and a signed integer into number. It rejects malformed lines by throwing, and the error names the line. I am adding three verbs. "replay N" takes a row number and stores it in number. "drill on|off" maps to 1 or 0 in number. "export" takes a quoted filename and stores it in text, the same way type does. Reusing number and text keeps the parsed action shape unchanged and fits the input calls replay and setDrill seen elsewhere. The parser tests should pin down the good forms: replay 3, both drill states, and an export filename that contains a space.

They should also pin down the rejections: replay with no argument, replay with a non-number, drill with any word other than on or off, export with no argument, and export with an empty quoted string. An empty filename is probably never useful. Whether replay accepts 0 or negative numbers is a runtime concern. The replay input itself ignores rows that do not exist, so the parser need not check bounds.